The SysPlcfile entry in the tools menu does nothing today, because it is still marked as a later, maintenance-only command. Users need it to open the catalogue editor for the system PLC file from the main LCD window.

Right now the command table lists MenuSysPlcfile with the flags Later | Maintenance, and connectCommands in TFormmatinLCDNEW never hooks its action to anything. Choosing it does nothing. The catalogue editor is ready as TCatalogueEditorCommand with a static Run that takes the main form, so I only need to clear the Later flag and connect the action. I keep Maintenance, so the item should still show only in maintenance mode.

I could route it through connectCommand like MU_HELP_ABOUT, but that needs a new member-function trampoline that does nothing except forward the call. A lambda that calls TCatalogueEditorCommand::Run(*this) keeps the editor's code out of the form class. The MU_SETPARAMETER hookup below it already uses the same pattern. The include goes beside the other T* command headers. action() probably fails noisily if the name is missing, so I should check that MenuSysPlcfile is created under that exact name. A test should trigger the action in maintenance mode and check that the editor opens. It should also check that the item stays hidden outside maintenance mode.